When a connected power meter stops answering, or is unplugged and plugged back in, the application drops it. It then leaves the user to find it on the device page and connect it again by hand. The meter's wavelength, averaging, attenuation, display unit and range are lost, and so is its selection. A drop also throws the user off the measurement page, even mid-recording. Meters the user connected should be watched and reconnected automatically when they reappear, with their settings and selection restored. Meters the user closed on purpose must stay closed.

Today OpenFinished reports the open result to the device page and, on success, adds a card to the navigation bar. Liveness is judged only in UpdateWidget, and only for the selected meter. After kFailuresToDrop failed checks it removes the card, resets and removes the scan entry, and calls RemoveLostDev. That call closes the meter, queues a scan, forgets the meter and clears the selection. UpdateWidget then zeroes m_nFailCount and switches to the device page. The rescan may offer the meter again, but nothing remembers that the user had connected it or how it was configured. A meter that is not selected is never checked at all.

I want a small look-out object, Lookout, that MainWidget owns. It is fed events and steady-clock timestamps from DeviceRecord::SteadyNowMs. Keeping the bookkeeping there, away from the widget and the hardware, lets it be tested by itself. MainWidget only wires it up. SigAddDev goes to MeterAdded, SigConnChanged to MeterReady, and SigScanFinish tells the look-out that a scan ended. Open results go in as Opened or OpenFailed, and a user close through RemoveDevice goes in as Closed, so that meter is never reconnected unasked. UpdateWidget calls LookOut on each refresh. That call asks Tick for a step: which meters to forget, and whether to start a scan.

When a scan adds a meter the look-out recognises, I reconnect it by emitting SigOpenDev, the same path the user's click takes, rather than opening it some other way. When that meter reports ready, Ready may return what to restore. The meter's own settings, wavelength and averaging, go back through the worker's SigSetWaveLen and SigSetAverage signals so the worker can check them. Attenuation, unit and range belong to the application and are copied from the old record. The meter is reselected only if the look-out says so and nothing else is selected. SelDevChanged resets the range to automatic, so the range and unit have to be applied again after it.

The drop path becomes one helper, DropLostMeter, used both by the liveness check and by the look-out's forget list. Because the look-out may drop a meter that is not selected, RemoveLostDev must clear the selection only when that meter is the selected one. It also needs a rescan flag, since the look-out schedules its own scans; the default stays true for the liveness path. m_nFailCount is reset only when the dropped meter was selected. The switch to the device page is skipped while pageMeasure is recording, because the meter may come back and the recording should go on.

There are several edge cases. A failed open must be recorded so the look-out does not retry blindly. MeterReady ignores a false status and a record that is no longer there. A reappearing meter must not steal the selection from one the user picked in the meantime. A meter closed by the user must never be reopened, even when a scan finds it.

Tests should pin down several things. A meter that was opened, lost and found again leads to exactly one reopen, and its settings and selection come back. A closed meter is not reopened. A failed open is handled. Ticks produce the forget list and scan requests at the right times. RemoveLostDev with rescan false queues no scan and leaves another meter's selection alone. The recording page stays put when a meter drops mid-recording.